After a burst of requests that create many cache objects stored on disk, every worker thread's allocator arena stays resident long after the requests end. The object records outlive the requests that made them. Each one sits among that request's freed blocks, so the arenas end up mostly free but broken into pieces smaller than a page, and trimming cannot return them. Long-lived records made by many threads should be kept in memory of their own, packed together, so that worker arenas can shrink again. This has to work from many threads at once and still let sanitizers check each block.

Today a cache record is made with `new (std::nothrow) CACHEMAP`, and its key is stored separately with xstrdup. Both come from the arena of whichever worker thread is handling the request. For objects that go to a disk store, the record stays alive long after the request, and even after the object's data leaves memory. A burst of thousands of such records leaves each worker arena holding small survivors scattered among freed blocks. mem_trim only calls malloc_trim(0), and it can give back only whole free pages. The memory therefore stays resident.

My plan is a separate record pool in the memory module, with its own pthread mutex. Memory is taken from the kernel with mmap in chunks of MEM_RECORD_CHUNK. Blocks are cut from a chunk in steps of MEM_RECORD_GRAIN up to MEM_RECORD_MAX, so they end up packed side by side and away from any request's scratch blocks. Each step keeps a free list linked through the first bytes of its freed blocks. The next record of that step reuses a freed block, so the pool stops growing once the number of live records settles.

I looked at two other options. One is a dedicated malloc arena per record type, but glibc gives no portable way to pick an arena. The other is tuning the arena count, but that trades away concurrency. A plain bump allocator with size-class free lists is small and easy to reason about. Requests above MEM_RECORD_MAX fall through to malloc_named and free, because large records are rare and do not cause this fragmentation. The pool never unmaps. When a block no longer fits in the current chunk, the chunk's tail is dropped and a fresh chunk is mapped. Because MEM_RECORD_MAX is at most MEM_RECORD_CHUNK, any block fits in a new chunk. Under MEM_OWN_ALLOCATOR, which is the sanitizer build, every block is plain malloc so the sanitizer sees each one. mem_record_mapped then reports 0, which tests can use to tell whether pooling is active.

On edge cases: a size of 0 is a FATAL_ASSERT, because it would compute the wrong step. Freeing a null pointer does nothing. The caller must pass the size it originally asked for so the block returns to the right list. The pool also reads `next` only under the lock. If mmap fails, the lock is released and malloc_failed gives the error path. Blocks are aligned to the grain of 16, which covers alignof(CACHEMAP) and max_align_t on the usual targets.

The cache code has to change as well. cachemap_new will take the key and put the record and its key text in one block. It uses the pool only when some enabled store with a directory and a nonzero size limit exists, because memory-only objects die at the next cleaning and fit fine in the normal allocator. The record keeps a `pooled` flag. cache_free has to run the destructor explicitly and then call mem_record_free with the recomputed size, or call free, depending on that flag. Its check changes from testing for a null key to testing that the key sits just after the record.

Tests should cover several points. A range of sizes, including 1, the grain boundaries, MEM_RECORD_MAX and just above it, should keep their bytes intact across rounds and be aligned. A freed block of 330 bytes should come back for a request of 336, which is the same step, but not for 300. Several threads allocating and freeing concurrently should never find their markers overwritten.